A dry run over a folder that a killed run left half written goes wrong. The journal fold would take out a first issue's files that are only half in place, but in a dry run they stay. The check for drawing files that no register line names then reports them as strays, as if lines had been deleted by hand. The fold should say which files it removes, or would remove, so that they are not reported as strays.

Today `removePlaced` checks each issued extension. For each file whose digest matches the one the line was about to place, it removes the file, but only when `apply` is set, and it returns whether there were any. `foldJournal` calls it in two places: for a stopped re-issue whose placement is rolled back, and for a first issue that is half in place. Either way the line is dropped from `fold.lines`. With `apply` false the files stay on disk. The stray check in `runProject` then finds drawing files that no line names and complains about a situation the fold itself has already dealt with.

I want `removePlaced` to push each matching file's name (just the filename) into a `removed` list on `JournalFold`. It should do this whether or not `apply` is set, so a dry run reports exactly what a real run would take out. `runProject` keeps that list and drops those names from the stray list before deciding to complain. Passing names is better than re-deriving the half-placed files in the caller, which would mean repeating the digest comparison. One edge case: with `apply` set, a failed `fs::remove` is ignored and the name is still recorded, so its stray check would be skipped too; that probably needs a look. A test should pin down that a dry fold lists the half-placed `.dxf` in `removed` while the file still exists.